Only the document table gets huge-page backing today, and it pays for that with a whole extra huge page of slack and a separate "what to free" pointer on the index. The id map's slots get only a best-effort advice over whatever aligned interior malloc happens to return, and a search's score arrays get none. All three are touched all over soon after they are made, so on a virtual machine their 4 KB faults dominate. I want one way to get such blocks: on whole huge pages once they are big enough, and released with plain free.

Right now doc_table_resize calls sdb_alloc_filled. Below kHuge that is plain malloc. From kHuge up it mallocs the rounded-up size plus one more huge page, aligns the pointer inside that, and madvises either the whole rounded span or only the full huge pages, depending on whether the rounding wastes more than a quarter. The index has to keep the raw pointer in doc_block so it can free it, and every teardown path frees doc_block instead of docs. sdb_index_reserve mallocs the id slots and calls sdb_advise_huge, which can only cover the huge pages that fall wholly inside whatever malloc returned. The score arrays in the search code are three separate allocations (two mallocs and a calloc) with no advice at all.

The extra page in sdb_alloc_filled exists only because malloc can't align. posix_memalign with kHuge alignment gives an aligned block that free accepts, so the base pointer and doc_block can go. I'm replacing sdb_alloc_filled with a single-argument sdb_alloc_touched. Below kHuge / 4 it uses malloc (or malloc(1) for zero). Otherwise it rounds the size up to whole huge pages, takes that from posix_memalign, and madvises all of it. Rounding a block of a quarter page up to 2 MB costs memory. But these blocks are filled or touched whole, so the faults saved are worth more than the quarter-waste rule was buying. The overflow guard becomes size > SIZE_MAX - kHuge, because only one rounding is added now. A nonzero return from posix_memalign maps to nullptr.

With that, docs is the start of the block and norms follow it, so free(ix->docs) releases both. That applies in doc_table_resize, in sdb_index_free, and on sdb_index_new's failure path. On that path, if the very first resize fails, ix->docs must still be null. It is probably zero-initialised along with the rest of ix, but I should check. The id slots in sdb_index_reserve switch to the new call, and the separate sdb_advise_huge call goes away there. reserve_scores packs score, touched and seen into one block. seen has to be explicitly zeroed, because calloc no longer does it. free_scores then frees only score.

The allocation-failure test shim interposes malloc, calloc, realloc and free. Without a posix_memalign hook, these blocks would escape its live tracking and its injected failures, and free would see pointers it never recorded. So it needs a posix_memalign wrapper that returns ENOMEM when told to fail and tracks successes.

Tests should check the following. A large document table, the id map after a reserve, and a large score reservation all come back huge-page aligned. Small sizes still work, and a zero size returns non-null. Freeing the index or the scores releases everything with no leak under the tracking shim. An injected failure in posix_memalign leaves doc_table_resize and reserve_scores returning false with their previous state intact. The seen bitmap starts clear after a fresh reserve.